The file browser's drive list always names drive types in English ("Fixed Disk", "CD-ROM Disk"…). It ignores the language chosen for the browser, while the columns and the messages are meant to follow it. Drive type names should appear in the browser's selected language. English stays the default for existing callers.

Today DriveTypeText keeps a static table of seven English strings, indexed by the GetDriveType result and falling back to "Unknown". ListDrives fills each entry's TypeName from it, so a list set to another TLanguage still shows English types. I'll give DriveTypeText a TLanguage parameter that defaults to lnEnglish. It will look up the text through the browser text catalogue as txDriveUnknown plus the type as an offset. The offset is clamped to 0 when the type is above DRIVE_RAMDISK. This works because the catalogue entries must run in the same order as GetDriveType's values, which I'll note in a comment and should check in the texts file.

ListDrives needs the same defaulted language parameter so it can pass the language through. The list control should probably call it with its own language. The default keeps other callers compiling unchanged. A test should pin down a few things. Each known type maps to the right text in at least two languages. An out-of-range type gives the "unknown" text. English output still matches the old strings.